The close mark (Label1) on this window is covered by tests only for a mouse click. Nothing checks that a keyboard user can Tab round to it and close the window with Space. That path needs a test so it keeps working for people who don't use a mouse.

The closes() test is data-driven. Today it closes the window by Escape in Text1 or Text2, by a mouse click on Label1, or by activating another window. None of those cases proves the close mark is a tab stop or that Space on it closes the box. I add a "close label by the keyboard" row, keyed "Tab", beside the other rows. Its branch puts focus on Grid1, presses Tab on the current focus widget until focus reaches Label1, then sends Space to the label. The existing guard check then confirms the window is gone. The loop stops after 60 presses, so a label that isn't in the tab chain ends in a clear QCOMPARE failure instead of a hang.

Three other windows' tests get the same keyboard case. Each writes the steps inline or shares a small helper in its file. One window's existing Tab-order test also needs to list Label1 as a stop. This case depends on Grid1 being able to take focus while the window is active. If the run proves flaky, I may need to activate the window and wait for it first.